The encrypted-transport benchmark does all of its own peer setup. It spawns processes with fork, kills them, picks free ports, probes TCP readiness and runs openssl to build a throwaway CA and a server certificate for dns.test. Other tests that run unbound and the DoQ peer need the same setup. Each copy drifts. Reading the DoQ port line can block forever if the peer never prints it, and the free-port helper always probes TCP even when the port is for UDP. The benchmark should reuse a shared peer-process and test-PKI helper instead, with the same output and behaviour.

Today the benchmark carries its own helpers. `sh` runs a shell command and throws away its output. `free_port` binds a TCP socket on loopback and reads back the port. `tcp_accepts` tries a connect. A `Child` struct forks, sets PR_SET_PDEATHSIG, redirects stdout to a pipe or to /dev/null, and kills and reaps the process in its destructor. In `main`, three openssl invocations build a CA and a dns.test leaf certificate in a mkdtemp directory. The code then sets SSL_CERT_FILE and calls `fs::remove_all` on that directory at the end. None of this is specific to benchmarking. Other peer tests probably need the same things, and there is a shared header, `peer_processes.hpp`, that other code probably uses too.

I want the benchmark to include that header and use its pieces: `enc::Pki`, `enc::Process`, `enc::free_port` and `enc::tcp_accepts`, and `enc::kHost` in place of the local `kHost`. I could have moved `Child` out as it is. The shared type is better for two reasons. Its `read_line` takes a timeout, so a DoQ server that hangs without printing its port no longer blocks the benchmark forever. And `free_port` takes the socket type, so the UDP port is picked with SOCK_DGRAM. A free TCP port number says nothing about whether the same UDP port is free, so probing the right type matters.

`Pki` owns the temporary directory and exposes `dir.path`, `key`, `cert` and `ok`. I expect it to set SSL_CERT_FILE itself and to clean up when it is destroyed, so I drop the explicit `setenv` and the final `remove_all`. I'll leave a short comment saying the CA is trusted through SSL_CERT_FILE, since that side effect is no longer visible at the call site. I should confirm in the header that `Pki` really sets the variable before any TLS context is built, and that it removes the directory. The unbound config still goes into the same directory, so it gets cleaned up along with the certificates.

`Process` has to be movable. `doq` is default-constructed and then assigned from `Process::start` only when the server binary exists, so the move assignment must leave the moved-from side inert. Otherwise a moved-from temporary could kill the child. Destruction order matters too. `unbound` and `doq` are declared after `pki`, so they die first and release the certificate files before the directory is removed, which is right. Error handling stays as it is: when `pki.ok` is false the benchmark still prints "cannot make the test certificates" and returns 1. The readiness loop of up to 400 tries at 25 ms keeps its bounds. If the DoQ line doesn't start with "PORT ", `doq_port` stays 0 and that case reports 0.

With the old helpers gone, their includes can go too: fcntl, netinet/in, signal, prctl, wait and unistd. `sys/socket.h` stays for SOCK_DGRAM and SOCK_STREAM. I need to check that nothing else in the file still uses `pid_t`, `::close` or the like.

This is a benchmark, so the check is mostly by running it. All four cases, or a single one picked by argument, should print `name: value` lines with nonzero rates. No processes should be left behind and no temp directory should remain in /tmp afterwards. Killing the DoQ peer before it prints should make the benchmark give up within the ten-second timeout rather than hang.